The simulated terminals' clocks run on real time from the moment they are set. Any test that sets a clock and then reads it back can only hope the reading lands in the same second. The current clock test already accepts either of two answers, and the batch-download test compares only a prefix of the shown time. Such tests are loose and can fail on a slow machine. Tests need a way to freeze the terminals' clocks and move them forward by a chosen amount, so readings can be checked exactly. The clocks should still run by default, as a real terminal's does.

Today `TerminalDevice::setClock` stores the value it is given and the moment of `std::chrono::steady_clock::now()`. `clockNow` adds the whole seconds elapsed since then to that value. So a GetTime right after SetTime returns either the time set or a time one second later, depending on where the second boundary falls. The existing `ClockRunsFromTheTimeSet` test handles this by accepting both Sunday 23:59:59 and Monday midnight. It therefore cannot tell a clock that runs from one that is stuck, and it says nothing about longer spans or day and weekday rollover.

The cause is that the device reads the host clock directly. I want one time source that every terminal in the simulator consults. It is owned by `TerminalSimulator::Impl` and passed by reference into each `TerminalDevice`. While it runs, it returns the steady clock. Once stopped, it returns the moment it stopped, plus whatever it has been advanced by. I prefer a single shared source to per-terminal freezing. A test that compares readings wants all terminals frozen together, and "stop" should also cover clocks set later by `setClock` or by a SetTime request. Because `setClock` records `time_.now()` as its reference point, a clock set after stopping starts from the frozen instant and moves only on advance. Advancing a running source makes no sense, so it throws `std::logic_error`. Both simulator methods take the existing mutex, like the other setters. The `ClockSource` member has to be declared before `terminals` in `Impl`, because the devices hold a reference to it and it must outlive them.

Edge cases: a clock set to an invalid date already stands still in `clockNow`, and that stays as it is. Stopping twice just re-reads the frozen instant, so it is harmless. Advancing by a large amount has to roll through midnight, the weekday byte and the date. That depends on `timeToClock`, so the test should exercise it.

In this test file I add a `readClock` helper that pulls the 8 BCD bytes out of a 17-byte GetTime reply and otherwise returns the reply whole, so a malformed answer still shows up in the failure. I replace the old test with two. The first stops the clocks, sets Sunday 2014-11-16 23:59:59 and reads exactly that. It advances one second and expects Monday 00:00:00 with weekday 01. It then advances 24 hours, 61 minutes and 2 seconds and expects Tuesday the 18th at 01:01:02, both over the wire and through `sim.state(terminal).clock`.

The second test keeps coverage of a running clock without flakiness. It first checks that advancing while running throws. It then sets the same instant, sleeps one second and reads. It asserts the date bytes are Monday's, and that the seconds into Monday plus one is at most the whole exchange's duration in whole seconds, timed from before SetTime to after the read. This bounds the reading from above by the real time the exchange took, so a clock that runs too fast fails, and the date check shows it ran past midnight.

Elsewhere, every test that compares a clock reading to the second should stop the clocks first. That includes the batch-download `TotalsAndClocks` test, which can then expect the full message exactly. It also includes the `SimulatedTerminal` fixture and the wireless-routing test. The header comment on `TerminalSimulator` should explain the two new calls.